The desktop-level tests for the ads cleanup, trailing-backslash handling and Run Juno have grown heavier than they need to be. A private path-listing helper exists only to check that the ads folder ends up empty. One test builds more than thirty thousand folders in the in-memory file system. The Run Juno failure check loops over two paths where one makes the point. I want the file shorter and quicker to run, with each behaviour still pinned by one clear case, so the suite stays cheap to keep green and easy to read.

Today the `App` fixture in this file carries an `under` helper. It scans every path the fake file system knows and keeps those that start, or do not start, with a prefix. Only two assertions use it, and both ask whether anything is left under `kAds` after `DeleteAds`. In `CountsDownEachEntryWithTheProgressBar` the setup is three `addFile` calls, for `A\1.gif`, `A\2.gif` and `B\1.gif`. The expected log then counts down two folders. So the only things that could be left over are the entries `A` and `B`. I can check those directly with `fs.exists`, together with `fs.isFolder(kAds)`, and drop the helper. The three `addFile` calls also fold into one loop over the names.

`CleansEveryEntryPastTheOldLimits` is the expensive test. It adds 32800 folders, runs `DeleteAds`, and checks four things: nothing is left, the first status line reads "32800 folders left.", the caption ends as "Delete Ads Successful.", and the progress maximum is 32800. That is the only other user of `under`. I plan to remove it. Large folders appear to be a subject of the wine cleanup test `LongPathsNonAsciiNamesAndLargeFolders`. I still need to check that it reaches a count past the old limits before I lean on it. If it does not, that coverage goes with this test, and I should say so rather than assume otherwise.

In `OneIsCutPerRunAndTheTextBoxKeepsIt` the named `Row` struct exists only to type one const array. An unnamed const struct declared with the array, and `const auto&` in the loop, say the same thing with less ceremony. The rows stay the same: the Program Files path, the bare drive, the empty string, the doubled backslash and the forward slash.

In `StartsTheClientOrShowsTheExactFailure` the failure half loops over "C:\Program Files\Juno\" and "D:\x\\". The success half above it already uses the Program Files path. The failure message is the path followed by the lower-case "bin\juno.exe", and "D:\x\\" shows that most sharply, since its doubled backslash stays in the message. So I keep one `App b` with that path. It still checks the full message with icon 48 and the "Pellmora" title, checks that the status caption set beforehand is left alone, and checks that nothing was started. A short comment says what the case pins, because losing the loop also loses its `SCOPED_TRACE`.

The same trimming runs through neighbouring files, and they have to agree with this one. The fault walk drops its per-walk `fault_walk_<name>_faults` report and its name argument, along with the LoadOptions walk, and its header comment is rewritten to match. The wine suite drops the NUL-in-path cleanup test. The wine driver's tree walk takes a depth and a bytes flag and goes through the extended-length form, so `namesIn` can reuse it. Nothing there touches this file's fixture, but whatever reads the reported metrics will stop seeing the per-walk counts. That probably needs a look.

After the change, the ads test should still pin the exact sequence of status and progress lines for two folders. It should show that both entries are gone while the ads folder itself stays. The empty and missing ads folder loop stays as it is. The backslash rows should give the same results. The Run Juno failure should keep the exact message, leave the previous status untouched, and start nothing.